Drive labels come from the link names udev writes under /dev/disk/by-label, where unusual characters of a label appear as \xNN. The decoding of those names lives in a private helper inside the drives code, so no test can check it directly. Labels with spaces, slashes or non-ASCII text should come out exactly as the user named the volume, and the decoding should be callable on its own so tests can confirm it, without needing real devices.

Today `deviceLabels` walks the by-label folder, resolves each link to its real device with `realDevice`, and stores the label that `unescapeHex` gives for the entry's name. `unescapeHex` scans for a backslash followed by `x` with two more characters after it, parses those two with `strtol` in base 16, and keeps the byte only if both characters were consumed. Otherwise it copies the backslash through unchanged. The collected bytes then go to `decodeName`, so a label written as UTF-8 bytes becomes proper text. The helper sits in the anonymous namespace, so the only way to exercise it is through a real /dev/disk/by-label, which a test machine cannot be relied on to provide.

I'm keeping the logic as it is and moving it out of the anonymous namespace under the name `labelOfLinkName`, declared in the header next to `parseMountInfo` with a comment on the \xNN form. Inside the file it has to go after the namespace closes, and `deviceLabels` calls it by its new name. A test that builds fake links would need root or a mocked directory, while a pure function of a string is easy to test.

A test should check a plain name that passes through untouched, \x20 for a space, \x2f for a slash, a multi-byte UTF-8 sequence written byte by byte, a \xNN as the very last four characters (the bound `i + 3 < s.size()` still allows that), and malformed escapes such as a trailing `\x4` or non-hex digits, which must stay literal.